When a session is lost before COMMIT, RunTransaction reruns the unit on a new session again and again, up to the conflict attempt limit. If the server is unreachable, a caller is left waiting through every attempt. A lost session should lead to one rerun on a new session only. If that fails too, the error should reach the caller, and the header comment should say so.

Today RunTransaction decides from two things whether to rethrow: whether the error was a conflict, and whether the session was lost while COMMIT had not yet gone out. A connection loss of the lostUncommitted kind loops back like a conflict. The only limit is attempt >= ConflictAttempts. So when a node is down, every attempt tries to reconnect and fails, and the caller waits through all of them before seeing an error. I don't want this loop to become a wait for an unreachable server. I keep a reconnected flag across attempts. The first uncommitted loss sets it, and a second such loss is rethrown. Conflicts still follow the existing attempt limit and GiveUp.

A loss during COMMIT is rethrown as before. The header comment needs the word "once". A test should make the session drop twice before COMMIT and check that the unit ran twice and the error was rethrown. A conflict after one reconnect should still be retried.